The music library picker and its delegate protocol sit in the app layer, under the `app` namespace and the `app/` headers. Feature screens in the library, beat and voice areas therefore depend on app-level code just to let the user pick a song. The picker should be a shared platform UI component that any screen can use, with no reach into the app layer.

Right now SaveViewController includes "app/MusicPickerController.h". It inherits from app::MediaPickerDelegate and overrides mediaPicker and mediaPickerDidCancel, both of which take an app::MusicPickerController&. BeatViewController, RecordViewController and MenuViewController do the same. The walkthrough classes are also moving out of app/ into platform/ui, so this move fits that wider cleanup. The picker is generic UI with no app-specific logic, so it belongs in platform/ui beside AlertController and TableView. I could leave it where it is and add forwarding aliases, but that keeps the dependency from the feature screens back into app alive.

In this header I swap the include for "platform/ui/MusicPickerController.h", placed in sorted order among the other platform/ui includes, and re-qualify the base class and both override signatures with ui::. The matching .cpp probably creates the picker with std::make_shared and defines both callbacks, so it needs the same ui:: qualification. That .cpp is worth checking, as is any build file that lists sources. For testing, the main check is that the project compiles. A test that presents the picker and cancels it should confirm the override still fires.